When a small read of receiver bytes is processed after a wait, the cache read-ahead fetches only each aircraft's index slot and record. Position frames then stall one by one on the flight path list and the polar statistics cell. Those should be asked for ahead too, so a read's frames take about one miss's time instead of many.

Today zp_prefetch_aircraft takes a span of addresses. It prefetches each index slot, then looks the records up and prefetches their first lines. The Beast read-ahead, zp_beast_frame_addresses, collects only addresses. A position frame also reads the ends of the flight path list when it appends, writes the polar bearing fields, and updates a polar statistics cell. After the wait all of that has left the caches, so those misses still come one after another. The read-ahead can tell a DF17/18 position from its type code (5 to 18, 20 to 22), so each entry should carry the address plus a position flag. A bool in a small struct is the simplest way to do this, and the interface then takes that struct.

I will add a third pass so that each pass reads what the one before asked for. The cell is guessed from the last bearing and altitude, since an aircraft nearly always stays in its cell. DF11 and parity-derived addresses are never positions. The fuzzer and the read-ahead tests need the new element type. The tests should pin down that airborne and surface positions are marked in DF17 and DF18, and that velocity is not.